When a TIFF source is resized or re-encoded with metadata kept, its EXIF (camera, exposure and GPS tags) is lost, even though TIFF output can carry metadata. Kept metadata should include the source's EXIF. Memory estimates for writers keeping alpha should also count the extra sample per pixel.

Today the TIFF codec's decoder leaves EXIF unread because finding it means reading the whole file. So the gather step only ever sees empty exif blocks for TIFF sources. I am giving Codec an optional read_exif hook, set only for TIFF. It reads the file's bytes and passes them to tiff_exif_block, which parses the first directory with Exiv2. That function drops the tags that describe the file's own pixels and layout, and the blocks kept elsewhere (XMP, IPTC, the profile). Doing this in the decoder instead would add a full file read to every decode, including runs that remove metadata. With the hook, the read happens only when metadata is kept and the found exif is empty. A read failure becomes an "EXIF left out: …" note, not a failed run.

While here, writer_need gains per_alpha_pixel, and TIFF, PNG and WebP declare one extra byte per pixel for alpha. Tests should pin down that a TIFF carrying GPS and Photo tags keeps them through a resize, that layout tags like StripOffsets are not copied over, and that a truncated TIFF produces the note.